The code that builds the datalogger status window sits in a private helper near the top of the file, far from the public status-window functions. openStatusWindow does nothing except forward to it. That makes the window's lifecycle code harder to follow and maintain. The setup should live directly in openStatusWindow, next to statusWindow and closeStatusWindow, with behaviour unchanged.

Right now createStatusWindow does all the real work. It calls closeStatusWindow, builds a fresh TDataloggerStatus in the RunState, and starts it with the engine name and fuel flag. If platform::ui::canShowWindows() is false, it returns at that point. Otherwise it creates a TFRM_Datalogger, turns off delete-on-close, wires onAbort and onPrintLog to UserAbortClick and PrintLogClick, and hooks the status onChange to refresh the window. It then stores the window, shows it and refreshes it. openStatusWindow is just a wrapper around this. Splitting the logic between the top of the file and the status-window functions further down adds indirection and nothing else, so I'll move the body into openStatusWindow and delete the helper.

The order of steps has to stay exactly the same. In particular, the status object must still exist and be started before the headless early return, so that runs without a UI still get a TDataloggerStatus. closeStatusWindow is defined after openStatusWindow, so I need to check that it is declared before use, probably in the header. I should also search the project for any other callers of createStatusWindow. Existing tests that open the status window headless and with a UI should pass unchanged.